The program editor drifts out of step with the level. Adding a program leaves the old one open, and its movement list gets a stray extra "0". A program added into a freed slot lands at the end of the list instead of in slot order. After the open program is deleted, its old values stay on screen. When the editor is shown again with no program selected, choosing a frame still writes into program 0. Opening another level leaves the editor up and drops unsaved changes without asking. The editor should show only what the document holds and never write anything the user did not choose.

Today the editor patches its controls piece by piece. AddProgram appends the new program's number to the Programs list and its first movement's number to the Movements list, and the selection stays on program 0. That is why the movements read "0", "0" and reusing slot 1 gives "0", "2", "1". DeleteProgram clears the list selection to -1 but leaves the fields showing the deleted program. The editor's idea of which program is open is probably separate from the list selection. The ListsWithoutASelectionChangeNothing test shows this: with Programs at -1, the list's own notifications keep program 0 open, and choosing FrameX 2 sets zero.firstFrame[0] to 2.

The root cause is that the editor keeps its own state and updates it by hand, instead of following the document. The new enemy window is moving to a different pattern: a showDocument handler takes a DocumentChange. It hides the window when a level is Opened and otherwise, while the window is visible, rebuilds its lists from the used slots, keeping a choice only while its slot is still used. I want the program editor to follow the same shared notifications from document_changes, so every editing window reacts to the same events. I could add one more fix inside each handler, but that is how the drift happened, and the next handler would drift again.

The wanted behaviour is as follows. After AddProgram, the Programs list is rebuilt in slot order and the new program is selected and opened. Its Movements list holds just "0", and the fields show "4 0 0 steps 10". After a delete, nothing is open. Movements is empty and the fields read "-1 -1 -1 steps ". With nothing open, no control writes into any program, including program 0. When a level is opened, the editor closes whatever was open and hides itself, so it can never write into the new level.

There are edge cases to guard. Just dropping down the Direction, FrameX and FrameY lists sends CBN_DROPDOWN, and that alone must not write into the newly opened program. Rebuilding lists sends notifications of its own, so a refill must not be read as a user choice. A program added into a freed slot must come back in slot order and be selected. When the editor is shown again with nothing open, the fields should read the empty text and frame choices should be ignored, so zero.firstFrame[0] stays 9.

The file side changes as well. openCommand now checks levelModified and asks "Would you like to save?" before showing the open dialog. leaveEditor and openCommand share that prompt, and a successful save marks the level saved. So the test that reopens the level first edits a program, then has to answer IDNO. It also has to expect the prompt in its dialog log, ahead of the file dialog, and check that the tool window is no longer visible. I still need to confirm that openLevelFile's levelOpened call is what reaches the editor.

The tests should pin down several things. After AddProgram: the Programs items, the selection of 1, the single "0" movement, and the shown text. That the three dropdowns leave movement(1, 0) untouched. After delete: the empty Movements list and "-1 -1 -1 steps ". The freed slot coming back as "0", "1", "2" with 1 selected. firstFrame staying 9 when nothing is open. And a reopened level leaving the document bytes unchanged under every control.